The line tool can list runs, but it cannot summarize them. Today nobody can get first-pass and final yield, retest rate, process capability per measurement, a failure Pareto, or a single shareable report from it. Users want those summaries as subcommands with text/csv/json output, plus an HTML line report, so that quality reviews stop depending on ad hoc spreadsheets.

At present kCommands holds entries such as "runs", each with a name, a usage string, a one-line summary and a handler like RunRuns. Usage() probably builds the help text from that table. So a new subcommand is exposed by adding a row, not by adding a separate dispatch path. I'll put the four stats commands (yield, capability, pareto, report) and their handlers in their own header and source. That keeps the table file limited to wiring. The header also carries a shared usage macro, KELVO_LINE_STATS_USAGE, for the common filter options, which string literal concatenation joins into each usage line. With one macro, the four commands can't drift apart in how they describe their filters.

Yield takes --by day|shift|station|step. Report only allows day|shift and defaults to the last 7 days, so its parser has to reject the other groupings. Capability accepts optional MEASUREMENT names and sorts worst first. The capability summary contains "σ", so help output should be checked on terminals that aren't UTF-8. Tests should check that Usage lists all four commands with their summaries, that each command dispatches to its handler, and that unsupported --by values and formats are refused.